The fallback numbers for the pidfd system calls, and the raw syscall invocations that use them, are copied into several relay source files. Any fix has to be made in every copy. Opening and signalling a process through a descriptor should be defined once and shared by every file that needs it.

In this file, watch_command opens the untied command with a bare syscall(SYS_pidfd_open, pid, 0). The file also carries its own guard that defines SYS_pidfd_open as 434 when pre-5.3 kernel headers lack it, except on alpha. The tree-walking file and the control-group file repeat that same guard and add one for SYS_pidfd_send_signal (424). The tree walker already has a local open_process helper, but the other files call syscall directly. Three copies of the same workaround can drift apart.

I'll move the guards and two thin wrappers, open_process and signal_process, into a shared header, relay/process_handles.hpp. Every file then includes it. This is better than promoting the tree walker's local helper, because the signal call needs a wrapper too and the guard has to sit with the calls. The wrappers must keep the syscall's return values, so a -1 descriptor or ENOSYS on an old kernel behaves as before. In the control-group file the long pid now needs a cast to pid_t. A test should check that the tied and untied endings still behave the same.